JPEG pictures held as data URLs come back sideways or mirrored when decoded, because their EXIF orientation is ignored on that path, while other decoding paths already produce upright images. Any picture decoded from a stored data URL should appear upright.

Right now decodeDataUrl base64-decodes the payload and hands the bytes straight to decodeImage. A camera JPEG that records its rotation in EXIF therefore comes out in raw sensor orientation. The nearby decodeUprightWithin suggests that upright decoding is the expected behaviour elsewhere, so the data-URL path is the odd one out. I want to keep this change small. I decode as before, read the orientation from the same bytes with getJpegExifOrientation, and only call applyExifOrientation when the image is valid and the orientation is greater than 1. A missing payload still returns an empty image. Non-JPEGs, and JPEGs with no tag or the identity orientation, pass through unchanged.

The download test for a track's pictures seeds a display-size picture for "b" with the placeholder "held" and checks that it survives untouched. That value is probably not a decodable data URL. It is safer to pin the check to a named heldDisplaySize value defined in the test, so the assertion still says only that the display-size picture stays exactly as it was. The full-size entry still has to start with the JPEG data-URL prefix. A further test could feed a data URL for an EXIF-rotated JPEG through decodeDataUrl and check that the resulting dimensions are swapped.